Several things go wrong in how a work is loaded, edited and saved. A file whose name is already Shift-JIS, such as one unpacked from a Windows archive, shows a garbled name in messages. When the user edits the unit contents and changes a curve's point, the stored equation line goes stale. A bad number there is reported against the file name rather than the edited text. An empty title line is accepted. A save the disk never confirmed passes silently. Messages should name files readably, edits should stay consistent, and an unconfirmed save should be reported.

Today `DisplayName` passes every path through `ToCp932`. That is right for a UTF-8 name but wrong for a name that arrived as Shift-JIS bytes, which a Windows archive can leave on disk. Those bytes are not UTF-8, so converting them again mangles the name, even though the caption and unit windows probably show it as it stands. The fix is to test the path with `IsUtf8`. A UTF-8 path is converted as before. Any other path is returned unchanged, because it is already what the messages expect. The native-name test should try three names: a UTF-8 name with a character CP932 lacks, which must still show "?"; a UTF-8 Japanese name; and the same name already in CP932. The last two must show the same way.

`LoadEditedText` takes the parsed curves and lines exactly as typed. If the user changes a curve's point but leaves its equation line alone, the work ends up holding an equation that describes a different function. I want to refresh the equation in that case only. An existing curve is stale when its old curve and its new curve render different standard equations, and its equation line, at `5 * i + 2`, still equals the line in the buffer before the edit. I compare both curves in `EquationForm::Standard` whatever form the user has chosen. That way the test asks whether the function changed, not how the function is written, and I don't have to compare each field of `TLineData` by hand. If the user rewrote the equation line too, that line is theirs and I keep it. A curve beyond the work's old count, or beyond the old lines, has nothing to compare against. For such a curve I replace its `Shiki` only when it matches neither the standard nor the general form of its own equation. The replacement is written in the user's current form, both into `Shiki` and into `parse.lines`, so the curves and the text stay in step.

A bad number is reported through `ReportParseFailure`, which names the file. But this text came from the edited contents, not from a file on disk. So for `WorkFileError::BadNumber` I send a message built from `MemoLineHead`, the failed line number and `BadNumberTail`, and refuse the edit. Every other error keeps the old report, with `NoCurves` set aside.

`NoCurves` used to take its own early return into `LoadEdited`. I would rather let it fall through to the same path as everything else. Then the title check and `RenewEquations` apply to it too, and with no curves the latter simply does nothing. The title check itself is new. An empty first line, or no lines at all, would be written out as a work with no title, so I refuse it with `EnterUnitName` and leave the work untouched. The header comment for `LoadEditedText` has to describe the refreshed equation lines, the empty-title refusal and the memo-line message.

In `SaveLineFile`, `ReplaceFileAtomically` gains an out-parameter that says the replacement happened but the flush to disk was not confirmed. That function's signature and body change elsewhere. The save still counts as done and returns true, but the user now gets the display name followed by `SaveUnconfirmedTail`. The two new message texts this uses, `SaveUnconfirmedTail` and `MemoLineHead`, belong in the message table.

Tests should pin down several things. An edited point with an untouched equation line gets a fresh line in the current form. An edited point whose equation line was also edited keeps the user's text. An added curve with a mismatched equation is corrected. A title-only text still empties the work. An empty title is refused. A bad number is named by its line in the edited text.